Several buttons in the main window do nothing when clicked: Change Filters, Change Connectors, Add Kit and Load Excel. Users have to leave the window to change a placed device's filters or connectors, open kits, or bring in a device list from an Excel workbook. All four should work from the main window. The window should stay out of the way while a drawing command runs, and an unreadable workbook should leave the device table as it was. Also, Add Device in the main window marks a row OK when nothing was placed, for example after a cancelled placement. The Kits dialog does not. Both should agree.

Right now the main window only handles the add-to-drawing and Add Device clicks among these controls. The redraw, kit and Excel buttons have no slot, so clicking them has no effect. Add Device reads the selected row and looks up the device with SqliteMethods::GetDeviceInfo in "Full_Table". It places the device through AutoCAD_Create::CreateZentaDevice and treats the row as done when the placed count equals the leading integer of the quantity text. Because it does not require anything to have been placed, a quantity of "0" with nothing placed passes the check and the row gets painted and marked OK. The Kits dialog has the same block copied with the extra placed > 0 condition, so the two have already drifted apart.

I don't want to patch the missing condition into the main window's copy and keep two copies. I'll pull the placement and the "is this row finished" decision into one free function that takes the row and the selected filter types and returns whether the row is done. Both the main window and Kits call it. Each caller keeps its own way of showing completion: the main window paints the current row and sets the state column's text to "OK", and Kits uses markDone. The old assignment of "OK" to the local KitDevice's state was read only by the main window, to set the state column's text, and that text can be set to "OK" directly, so dropping it loses nothing.

For the redraw buttons I follow the pattern addToDrawingButton already uses: hide the window, run the command inside SafeExecute with kWindowName, then show the window again. ChangeFilters and ChangeConnectors need the user to pick things in the drawing, so the window must be hidden while they prompt. Add Kit just calls OpenKitsDialog with the window as parent. The main window should stay hidden until the Kits dialog is gone, and OpenKitsDialog probably already handles that; I need to confirm it.

Load Excel asks for an .xlsx file starting in the home directory. It returns quietly if the dialog is cancelled. Otherwise it reads the rows with AutoCAD_Get::GetExcelItemsFromDm. If the read reports failure, I show a "Cannot read file" warning and leave the table untouched instead of clearing it. If it succeeds, FillDevicesTable fills the table. The lambda captures the path by reference, which is fine because SafeExecute runs it before the handler returns.

Tests should pin down several things. Each redraw button's command should run while the window is hidden, which the first command-line prompt can show, and the window should be visible again afterwards. Add Kit should leave a visible Kits dialog with the main window hidden until that dialog is deleted. Load Excel should fill the table from a written workbook, leave it unchanged for a cancelled dialog or an unreadable file, and use the dialog title "Choose an Excel file". For placement, both windows should leave a row with quantity 0, or a quantity that is not a whole number, unmarked.